In headless runs, "key" lines in the input file never reach a timed rhythm round. The game reads the keyboard directly while the music plays, not through an input wait, so scripted presses stay queued and every note is missed. Scripted key presses should land during play once the pause before them is over and hit the note due then. That way a rhythm round can be driven and checked from an input file.

Today the headless backend releases scripted events only inside an input wait. The loop that handles "wait" lines sets pause_end_ and pausing_ inline, then stops while the pause runs. MiniGamePlay, though, never waits for input. Each step it sleeps kStepMs, takes LayerLock, works out elapsed time from TickMs and moves the notes. Its key reads go through HostAsyncKeyState, so a "key X" line after "wait 1000" never turns into a press. I will add a poll that the play loop calls each step before taking the lock. In the backend it releases consecutive key lines, and a "wait" line between them starts a pause. It stops at the first other kind of line so that line stays for the next real wait, and it returns nothing while a pause runs. I will move the pause setup into a shared StartPause so both paths agree. The base backend answers false, since SDL delivers keys itself.

The test should script a click on the ready board, then waits and keys, against two lane-3 notes at 1000 and 3000. It should pin down these cases:
- a press at 1000 hits one note;
- a press at 2000 hits none;
- the other lane's key hits none;
- presses at 1000 and then 3000 hit two.

Each case must reset the probe, quit_request and ZUVORUN_INPUT.